Several lines in the board-geometry test file run past the line length the rest of the project now keeps to: the long data rows for the column layout and window-part cases, and one long `QCOMPARE` on the wide board's last check cell. They read badly in side-by-side review and stand out against the neighbouring sources, which are being rewrapped the same way. I want these lines wrapped to fit. Every expected value, row name and assertion must stay exactly as it is, so the test checks the same things as before.

The test file builds its data tables with `QTest::newRow(...)` followed by long chains of `<<` operands. The rows "10 rows, 1024", "10 rows, 1366", "16 rows, 1024" and "16 rows, 1366" each carry two `QList<int>`s, four plain ints, a third list and an end column. In each of them the second physical line ends with `<< 42 << 10 << 335 << 85` or its 16-row counterpart, and that puts it past the limit. The "1024" and "1366" rows of the window-parts data have the same problem because two `QRect`s sit on their first line. In the wide-board check, `QCOMPARE(wide.cells[29][BoardGeometry::Check].left() + wide.cells[29][BoardGeometry::Check].width(), 1365)` is a single overlong line.

Nothing here is a logic problem. The lines are simply too long for the column limit the project now formats to, probably the formatter's setting. Other sources in the same pass get the same treatment: the `frameButton` signature breaks after `QWidget *parent`, and the `picFrame` stylesheet string moves onto its own indented lines. So I want this file to look as though the same formatter had been run over it, not hand-tuned differently.

For the data rows, the least disruptive wrap moves the last plain int of each overlong line onto the following line. The second line of each 10- and 16-row case then ends at `<< 335` or `<< 330`. The next line starts with `<< 85` or `<< 53`, followed by the third list and the end column. For the window-part rows, the second `QRect` moves down to join the banner rect. The existing continuation indent, aligned under the first `<<`, stays. I could instead put one operand per line, but that would stretch each row over many lines and make the rows harder to compare by eye. The natural fill keeps related numbers together. For the `QCOMPARE`, breaking after the comma and putting `1365` on a continuation line aligned with the opening parenthesis is what a formatter would produce. Renaming locals or adding a helper to shorten the expression would alter the test's text for no gain. Wrapping the region in formatter-off comments would leave it inconsistent with everything around it.

The real risk in a change like this is dropping or reordering an operand while rewrapping. The `<<` chains feed columns positionally (`gridEnd` and the others declared with `QTest::addColumn`), so a swapped 85 and 335 would still compile and would only show up as a wrong comparison. I need to check each row's numbers in order against the current ones: the four lists, 42/10/335/85 and 37/16/330/53, the `QList<int>{18, 20, 20, 20}` and `{18, 20, 18, 20}` lists, 1023 and 1365, and the six window-part rects.

The "30 rows" rows already wrap differently, starting on their own line after `newRow`, and they fit. I'll leave them alone rather than restyle them.

No new test is needed because the behaviour being tested does not change. The right confirmation is that the test binary builds and that every data row passes exactly as before, with the same row names reported. A formatter check over the file should also come back clean.